The two code page tests that compare our CP850 and Windows-1252 tables against iconv are near-copies of each other, and they do not check the same thing. The CP850 test compares our UTF-8-to-CP850 result with iconv's back-conversion, not with the byte we started from. The Windows-1252 test compares with the original byte and also counts the unassigned bytes. Both tables should be held to one standard: every assigned byte converts to UTF-8 and back to itself, exactly as iconv does. Each table should also have a fixed, expected number of unassigned bytes. Duplicated test code should shrink rather than grow.

Today the CP850 test loops over all 256 bytes. For each byte it asserts that iconv converts it to UTF-8 and that Cp850ToUtf8 agrees with iconv. It then converts iconv's output back with iconv and expects Utf8ToCp850 to match that back-conversion. So a byte that iconv itself does not round-trip would pass silently, and the test never states that the result equals the input byte. The Windows-1252 test does the same walk differently. Where iconv refuses a byte, it checks that kWin1252ToUnicode keeps the C1 control, counts the byte, and finally expects exactly 5 such bytes. Everywhere else it checks both directions against the original byte.

I want one table-driven test. Each entry holds the iconv charset name, the to-UTF-8 and from-UTF-8 functions, and the expected unassigned count: 0 for CP850 and 5 for WINDOWS-1252. Because I store the converters as function pointers, any default argument is lost. Utf8ToCp850 and Utf8ToWin1252 take a replacement char, so I pass '?' explicitly. I considered a loop over two lambdas, but a small struct keeps the name, the converters and the count together and readable.

For every byte iconv accepts, I first assert that iconv's own round trip returns the input. That guards the reference itself. Then our to-UTF-8 result must equal iconv's, and our from-UTF-8 result must equal the original byte. For a byte iconv rejects, the check still reads kWin1252ToUnicode, even on the CP850 pass. That is acceptable only because CP850's expected count of zero makes any rejection there fail the final count check anyway. Each round-trip message carries the table name and the byte, so failures stay easy to locate.

The other dialog tests are being condensed in the same spirit, through a shared helper that returns the scripted UI calls. That does not touch this test. The test should pin down the full 256-byte round trip for CP850, the exact set of assigned bytes for Windows-1252, and the C1 passthrough for the five gaps.